`KestrineMBI --choose ID` is meant to be bound to keyboard shortcuts, but it starts slowly because it still loads the Qt toolkit just to copy from the Finder. It should answer without loading any toolkit. Also, on a desktop with no system tray, the only message is "the icon appears when one starts", which leaves GNOME users stuck. The message should say to install and enable gnome-shell-extension-appindicator, and that `KestrineMBI --choose ID` copies without the tray in the meantime.

Today the copy command's result codes (`CommandResult`, `CommandOutcome`) are declared inside `AppController`, and the Finder selection reader lives in the controller's source file. That source pulls in Qt, so any path that runs a copy command pulls Qt in too, even the command line. Tray handling is also tied to the controller: `WatchForTray` shows the icon if a tray exists. Otherwise it prints the short message and starts a 2000 ms `QTimer` that hides and re-shows the icon once a tray appears.

I plan to move the command logic and its result types into a Qt-free unit, `finder_command.h`, which also provides `FinderSelection`. `--choose` can then probably be served by code that never touches the toolkit. In the controller I keep `CommandResult` and `CommandOutcome` as aliases rather than renaming them everywhere, so existing callers and the menu keep working unchanged. The controller's local `Selection` becomes an alias of `FinderSelection`, so the menu and the commands read the selection the same way.

Tray watching moves into a `TrayHost` object. It receives the icon, the menu and a callback that rebuilds the menu. The destructor must delete it before `m_item` and `m_menu`, since it shows them. The `QTimer` forward declaration and member go away. `StatusItemActivated` should also skip the click-to-popup path when `MenusPopUpAnywhere()` is false. That check probably comes from the status-notifier code and still needs a look.

Tests should pin down several things:
- With `LD_DEBUG=files`, `--choose 1` with no Finder exits 1 and prints "no Finder is running".
- The loader trace for that run shows libc and no `libQt`.
- The no-tray line matches the new text exactly.
- The app keeps running when no tray is present.